Writing the sign-in diagnostics log can hang when a FIFO sits at its path. If a second hard link sits there, writing changes another file. The shell should write only to its own regular file with a single name. Otherwise it should skip the write, log why, and never block.

Today the diagnostics log is opened with a plain blocking open using O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus whatever O_APPEND or O_TRUNC the caller passes. A FIFO with no reader makes that open wait. A hard link to another file is opened and written, or truncated, as if it were ours. O_TRUNC is applied before we know what the file is. I'll add a shared helper next to read_small_file in this header, since that one already opens without blocking and checks the descriptor. The helper opens with O_NONBLOCK and O_NOFOLLOW and holds back O_TRUNC. It then uses fstat to require a regular file with st_nlink of 1, and only after that calls ftruncate. This header now needs sys/types.h for mode_t and unique_fd.hpp for the return type, and the source file no longer includes unique_fd itself.

Edge cases: a FIFO nobody reads answers ENXIO, which I report as "not a regular file". A directory reports the system's EISDIR text. A symbolic link fails through O_NOFOLLOW with the system's text. open_log should log the error and return an invalid descriptor, so the record is still queued and emitted. A test should plant a FIFO, a hard link and a symbolic link at the path. It should run reset and emit off-thread with a timeout, and check the logged text, that the other file is unchanged, and that the event still goes out.